Today a mail run, from the console or the web form, builds the current state and then has the plugins ask the server again for the state changes they need. That is a second round of queries for data the build has already read. Mail runs should reuse what the state build read and still reach exactly the same targets and markers as they would from the server's rows.

At present, vantrel::generateMail calls stateNow(plugins), which throws away the builder once the states exist, and sendEmails passes only states, plugins, force and extra on to MailBatch::compose. So a plugin running beginMailRun has nothing to go on except the server. My plan is to keep the StateBuilder as a local variable, call buildStateAtTime(Tools::getNowTime()) on it directly, and pass builder.getChangesRead() down through sendEmails into compose. I add a pointer parameter that may be null rather than changing behaviour everywhere, so callers without a snapshot still go to the server. The web prepareMail path and umpirecgi::sendEmails need the same threading, and the Plugin::beginMailRun signature has to take the snapshot.

The test should confirm that the replay matches the server byte for byte. Tricky cases: changes belonging to inactive events still count, changes sharing one time replay in id order, and a death followed by a resurrection in the same event leaves the player with no targets. Unforced runs take their markers from the same read, and the hasnewtargets markers are cleared afterwards.